The broken-plugin suite has no plug-in whose aggregated object answers IID_IMCUnknown with its outer object instead of its own inner unknown. I want such a variant, so the host checks can show they flag a module that puts a host object in a result slot.

Today `TBrokenModeler::QueryInterface` clears the result, remembers `fOuterUnknown`, and defers to `TModeler::QueryInterface`. The only fault that involves the outer object is `kOuterRefusal`, which rewrites refusals. None of the faults makes an aggregated object give up its identity. Under aggregation rules, the inner object must answer IID_IMCUnknown with its own non-delegating unknown. If it returns the outer one, the outer object cannot hold or release the inner object. A module that does this leaves one of the host's own objects in the slot.

I'll add a `kOuterIdentity` member to `Fault`. Under that fault, when there is an outer object and the identifier is IID_IMCUnknown, the call goes straight to `outer->QueryInterface`. I keep it in the same `kFault` branch style as the other faults. Other identifiers and non-aggregated creation keep their current path.

The test needs a row for `broken_OuterIdentity` under argument-domains that expects one failure. It should pin the slot described as "a host object" and `HeldSlot.Release` never being called. It should also pin the calls `OuterObject.QueryInterface` and `OuterObject.Release`, where a correct component would make `HeldSlot.Release`, `OuterObject.AddRef` and `OuterObject.Release`.